The four persisted user choices (display language, target supplier, lock position and master supplier) sit as loose 16-bit fields on the shared application state. Every window that changes one repeats its own narrowing cast, and the settings reader carries a private helper just to keep out-of-range file values from wrapping. I want these choices held together in one place with one way to read and change them, with defaults that are named rather than repeated as magic numbers. Behaviour must not change: the same values load, step, wrap and save exactly as before.

Today AppState exposes Language, TargetSupplier, LockPosition and MasterSupplier as std::int16_t members, and each caller writes to them directly. The vehicle window casts in chooseTarget, StepLockPosition and StepTarget. The key-blank window does the same in chooseMaster, ShowBlank and KeepTargetOffMaster. The catalogue window even wraps Language in int braces to hand it to NoteKeeper. ReadSettings goes through a local readSetting that calls GetPrivateProfileInt and returns the default when the value falls outside the int16 range. It repeats the defaults 2, 4, 1 and 1 inline, and LanguageOfLocale returns int16 only so that it can be stored.

The cause is that the storage width leaks into every caller. Any new code that touches these values has to remember the cast, and the range rule lives in the reader alone. A value set from the UI takes no such check. I want one holder, state.Settings of type UserSettings, with getters and setters that take and return int. It should also carry named defaults, DefaultLanguage, DefaultTargetSupplier, DefaultLockPosition and DefaultMasterSupplier, so ReadSettings can pass them straight to GetPrivateProfileInt. readSetting, and the cstdint and limits includes it needed, can then go. LanguageOfLocale can return plain int.

I could instead change the fields to int and leave them public. That would drop the casts, but it would drop the int16 guard as well, and nothing would stop a future caller bypassing whatever rule the reader enforces. Putting the narrowing behind a setter keeps that decision in one spot. I still need to check that the setter treats a file value outside the int16 range the way readSetting did, by falling back to the default rather than wrapping, so that a hand-edited file loads the same as before.

The per-window rules stay where they are, because each window has its own. VehicleWindow::LoadPage sets the lock position to 1 and moves a target outside 1 to SupplierCount−1 to 1, since supplier 0 is never a target there. KeyBlankWindow::LoadPage accepts 0 to SupplierCount−1 and resets master to 1 and target to 4. CatalogueWindow::Load sets German, 2, for any language outside 1 to 5. These are UI policies, not storage limits, so I only rewrite them against the getters and setters without moving them. The stepping arithmetic also stays as it is. Lock position cycles 1 to 5, and the vehicle target cycles 1 to SupplierCount−1; the added 5 or targets keeps a step of −1 from going negative.

The other places to touch are WriteSettings, which now reads through state.Settings for ProfileNumber, and every remaining reference to the old members. The compiler will find those once the fields are gone. The "languageStored" check in ReadSettings keeps its logic and only assigns through SetLanguage.

Tests should pin down several things. ReadSettings must yield the locale's language and 4, 1 and 1 on an empty file. Stored values must survive a write and read round trip. A value beyond the int16 range in the file must come back as the default. StepLockPosition must wrap 5 to 1 forward and 1 to 5 backward, and StepTarget must never land on 0. KeepTargetOffMaster must still move the target past the master and wrap 19 to 0.